The Windows front end spells out two things at tiresome length. Showing a message to someone watching the run repeats the whole message-box call once for each kind of message, though only the icon and caption differ. Registering the main window class fills in every field on its own line, zero and null fields included. I want both written compactly so a reader sees at a glance what varies. Behaviour must not change: the same captions, icons and buttons for answers, usage errors and refusals, and the same window class registered.

Today `Show` switches on the `ProgramMessage` kind and makes a separate `MessageBoxA` call in each case. An answer gets `kDialogCaption` with `MB_ICONINFORMATION`. A usage error gets `kDialogCaption` with `MB_ICONERROR`. A refusal gets `kRefusalCaption` with `MB_ICONSTOP`. All of them use `MB_OK`, and the function always returns true. The three calls are identical apart from caption and icon. Both of those follow from the kind, so I can pick the icon from a small table indexed by the kind, and pick the caption with one test for whether the kind is a refusal. That leaves a single `MessageBoxA` call.

The table only works if the enumerators of `ProgramMessage` run Answer, UsageError, Refusal from zero, in that order. I still need to check the enum's declaration for that. I'll also note the ordering next to the table so nobody reorders one without the other. A value outside those three would now read past the table, where the switch would simply have shown nothing. Every caller probably passes one of the three, but that is worth a glance. I prefer the table to a second switch or a ternary chain because it keeps one call site and makes the one-to-one mapping plain.

In `RunDialog` the `WNDCLASSA` is zeroed and then every member is assigned, including `cbClsExtra = 0` and `lpszMenuName = nullptr`. I can brace-initialise it instead. The struct's member order is style, window procedure, class extra, window extra, instance, icon, cursor, background brush, menu name, class name, so the initialiser has to follow exactly that order. `RegisterClassA` takes a const pointer, so the structure can be const. The same kind of tidying is going on elsewhere in the project, where repeated per-signal calls are folded into a loop over a shared list. Nothing else here needs to change.

Since behaviour is meant to stay the same, a test should pin down, for each of the three message kinds, the caption and the icon flag passed to the message box. It should also check that `Show` still returns true. For the window class, it should check that registration still succeeds and that the class keeps its name, window procedure, `DLGWINDOWEXTRA` extra bytes, icon, cursor and button-face background.